Writing a signer pin still has two gaps. If the pin is a link to a file in a directory where no new file can be created, the write fails even though the file itself is writable. It should fall back to writing the file in place. Also, if the pin folder is swapped for a link to another directory while a pin is being written, a leftover temporary file can stay behind in one of the two directories. Pins should always end up with the new content when possible. No temporary file should ever stay behind, whatever is done to the folder.

Today the pin write always makes a temporary file beside the target, after following any link, then renames it over the target. The Writes test assumes this. For each row it checks that the file's inode changed exactly when the content ended up as the new pin, written as `row.after == new_pin`. That works while "new content" and "replaced by a rename" always go together. Once a write can succeed in place, they no longer do. So I am giving each row an explicit `renamed` flag and comparing the inode change against that. The flag is true for the plain, link and dangling-link rows and false for the read-only and failed-write rows.

The first gap is a link into a directory that takes no new file. I model it as a writable target file whose directory is chmod 0555. Creating the temporary file there fails, so today the write probably gives up. Yet the file itself is writable, and the user pointed the pin at it on purpose. The wanted behaviour is to fall back to truncating and writing the file in place. The row expects the new pin content, mode 0644 unchanged, the same inode, and exactly one entry left in the target directory. I set the same boolean the read-only rows set on this row. It probably marks rows whose permission trick root bypasses, since root can create files in a 0555 directory just as it can write a 0444 file. I still need to check what that field means before relying on it.

That row leaves `tmp_/elsewhere` at 0555, which would break the next row's `remove_all`. The per-row reset therefore chmods it back to 0755 before removing it. The chmod fails harmlessly when the directory does not exist.

The second gap is a race. If the code builds the temporary path as a string, creates it, and later renames or unlinks it by that string, the pin folder can be exchanged with a link to another directory in between. The temporary file is created in one directory, but the cleanup or rename then resolves into the other, and a `.tmp` file is stranded. The fix I want opens the target's directory once and does every step relative to that directory handle. The steps are creating the temporary file, renaming it over the target, and unlinking it on failure. A retry loop or a final scan for stray files would only shrink the window; holding the directory fixes it.

The new test, SwappedFolderKeepsNoTemporaryFile, creates the pin folder, an `other` directory and a `spare` link to it. A thread keeps `renameat2` with RENAME_EXCHANGE running on the folder and the link while the main thread reconciles 1000 distinct vaults. Afterwards neither directory may hold an entry with a `.tmp` extension. It asserts nothing about which directory the pins landed in, because that depends on timing. Only the absence of leftovers is the invariant. For this I need `<fcntl.h>` for AT_FDCWD, `<cstdio>` for the `renameat2` declaration, `<atomic>` for the stop flag and `<thread>` for the swapper.

Alongside this, the environment tests gain a race that swaps the pin path with a link to a device node and expects that no device is ever opened. So the in-place fallback probably must not open whatever a swapped-in link points at without checking that it is a regular file. I need to look at how the pin writer opens the target before settling the fallback's open flags.